The Modrinth browsing routes (search, projects, project, members, versions) can hold threads of the blocking pool for as long as Modrinth takes to answer. A slow answer may drip for minutes. If enough browsers ask at once, they can take every blocking thread, and then file work, content listings and server starts stall. These routes should use only a bounded share of the pool. A request that is waiting should not hold a thread. A request whose client has disconnected should leave its queue, or stop its outgoing calls, and not keep using resources for an answer nobody will read.

Today `handler<Route>` wraps each route in a lambda that calls `Route(client, request)` directly with the one shared `ModrinthClient`. Nothing limits how many of these run at once. Each Modrinth call holds a blocking-pool thread until its answer completes. Nothing ties the call to the HTTP client either, so a browser that navigates away still leaves its request running to the end. A burst of browsing can therefore starve every other user of the blocking pool.

I want a gate shared by all five routes. I'll put a `core::Semaphore` in a small `Turns` struct, created once in `add_modrinth_routes` and captured by every handler. I'll size it at a quarter of `core::blocking_thread_count()`, clamped to at least 1 so a tiny pool still admits browsing. I could throttle inside the `ModrinthClient` instead, but that would also hit other callers of the client that aren't anonymous browsing, so the route layer is the right place. A waiting request must not hold a thread, which the coroutine semaphore's `acquire()` already ensures. I'll wrap the acquire in `core::unless_stopped` with `request.disconnected`, so a client that goes away while queued drops out. The turn object's lifetime then covers the whole route call.

To end calls already in flight, I'll build a per-request client. I'll copy `shared->options()`, set `options.stop = request.disconnected`, and construct a fresh `ModrinthClient` from that copy. This keeps the shared client immutable and keeps the stop token scoped to one request. It assumes `ClientOptions` is cheap to copy and that the client actually honours `stop` in its calls; I should check both. If the client disconnects at any point, while queued or after the route returns, I answer 499 with an empty body. That is the conventional "client closed request" status from server logs; nobody reads it, but logging stays meaningful. I won't let a partial answer from a cancelled call become a 502 that looks like an upstream failure.

Tests should cover several things. With the semaphore's places filled, a further request waits, and it proceeds once one finishes. A queued request whose disconnect token fires returns 499 without ever calling Modrinth. A request cancelled mid-call returns 499 rather than 502. Normal requests still answer exactly as before. I also need to check the edge case of a pool with fewer than four threads still admitting one request.